Hand edits to a settings INI file are lost. Comments, lines before the first section, lines without "=", and repeated keys all disappear the next time the program saves. The file is also rewritten on every save, even when nothing changed.

If the settings name points at a folder, a FIFO or a device, or the file cannot be read, the program may hang on the FIFO or replace a real file with an empty store. Such a name should be refused with a clear reason, and the command line should report it. Users' notes and unchanged files should be left exactly as they are.

TIniContent::Load currently drops several kinds of line. It skips empty lines and lines starting with ';'. It ignores anything before the first section and any line without '='. It discards every later line of a key already seen, because the first line wins. Save then writes only sections, keys and values, so all of that text is gone after one write. TStorage::Flush writes whenever a store exists, so even a read-only session rewrites the file. AssignFile always creates a fresh store and loads the file only when rtl::FileExists and rtl::ReadWholeFile both succeed. When the read fails, the empty store later overwrites the file, and opening a FIFO just waits for a writer.

To keep the lines, I store each one where it stood. A section's keys list can also hold a whole kept line, with an empty value and a parallel kept flag set to true. Save writes such an entry as the bare line. Lines before the first section go into a preamble list, which is written first and followed by a blank line. Kept entries must never enter the key index, so DeleteKey rebuilds the index through a Reindex helper that skips them. Adding a separate comment structure per section would be an alternative, but it loses the ordering between comments and keys, which is the point here. Empty lines are still dropped, so blank-line spacing gets normalized. I accept that.

For writing only on change, I add a modified flag. AddSection sets it. WriteString sets it only when the value actually differs or the key is new. DeleteKey and EraseSection set it. Load and Clear reset it at the end, because Load goes through AddSection. Flush returns "" without writing when nothing changed, and clears the flag only after a successful atomic write, so a failed write is tried again next time.

For refusing bad names, AssignFile checks QFileInfo before opening anything. If the name exists but is not a regular file, it is refused without ever being opened. If it is a regular file that cannot be read, I pass a reason pointer to ReadWholeFile and fall back to my own message when that comes back empty. On refusal, no store is created. CloseFile has already reset FIni, so reads return their defaults and Flush returns "" without touching the file. AssignFile now returns a bool and takes an optional error string, with the reason ending "; the settings are neither read from nor written to it." InitStorageFiles collects both stores' reasons, one per line, and returns false if any store refused its file. RunCommandLine prints each line to stderr. Other callers of these two functions still need a look.

Some edge cases. Key-like lines before any section go to the preamble as text, since there is no section to hold them. A duplicate key line is kept whole, so it survives a rewrite but stays inert. A new section's literal initializer gains one more empty member for the kept list.

Tests should pin down three things. First, a file with a preamble, comments, a stray line and a duplicate key comes back byte for byte when the only write stores an identical value and a delete targets a missing key. Second, changing one key, adding another and deleting one rewrites the file with every kept line still in place. Third, both a folder and a FIFO are refused at once with "is not a regular file", writes go nowhere, reads give defaults, and the folder and FIFO are left as they were.